The OceanSITES file reader is moving to a model where a caller first gets the list of parameter variables, each with its name, standard name, code, fill value and valid range, and then reads each profile against that list. Only the old one-step reading is tested today. The new path needs tests that show it gives the same variables, profiles and range warnings as the old one. Several reader corner cases also have no test: a listed standard name that has no code, values a float cannot hold, per-profile depths, missing dimensions, and a warning raised when no report is open.

The `Read` helper opens a file and reads it the existing way. It collects names, fills, ranges, unlisted standard names, profiles and warnings, and it captures the report and the errors. On the reader side, `GetProfile` keeps a per-variable `Column` that copies the name, code and standard name and carries a `selected` flag. That column is becoming a pointer to a `HvDfaOceanSiteFile::VariableDescription`, so the descriptions themselves now decide what a profile reads. The riskiest outcome is that the two paths quietly disagree, so the tests must check that they match.

The cheapest strong check goes inside `Read` itself. After the usual read, I reopen the same path inside a capture with a report begun. I call `GetVariables` with the same standard names and codes and compare the result entry by entry with the first reading: the same unlisted names, and the same name, fill, min and max for each variable. For the code, I find the variable's standard name in the table. The code is the entry at that position, or empty where the code list is shorter. I then read every profile through the descriptions and compare it with `ExpectProfile` and with its warnings. Any `HvStc_e_Error` becomes a test failure. Every existing test that uses `Read` then checks both paths at no extra cost, which is better than writing a second set of parallel tests.

Some edge cases need their own files. A table that gives `sea_water_practical_salinity` but only the code `TEMP` should still select `PSAL` in order, yet no record may carry a `PSAL` measure. In the foreign-layout file I add `1e300`, which no float can hold, and a NaN to `PSAL`, and both must give no measure. For depth I build a `DEPH` on TIME and LEVEL whose rows differ, `{0,5}` and `{7,9}`. Each profile must get its own row, and because the first depth is 0 the levels must number from 0. I suspect a reader that reads only the first row would pass the older tests. A file with `DEPH` only on TIME, and no DEPTH or LEVEL dimension, should give profiles with no records. A file with no TIME dimension at all should report 0 profiles.

The first variable of a file needs a test of its own. A loop that starts one entry late would skip it unnoticed. So I put `TEMP` first and `CNDC`, whose standard name is not in `k_standardNames`, second, and call `GetVariables` without beginning a report. I expect failure messages ending in 6601, and only `TEMP` in the list, with code `TEMP`. This also shows that a warning which cannot reach the report fails the selection instead of being dropped. Then `GetProfile(-1, ...)` through those descriptions should fail with 6614 followed by the context message 6602.

The profile helpers this test file gets from its sibling are moving into a shared `HvDfaTestProfiles.h`, so that header has to exist and build. The reader needs `GetVariables`, the description type and the descriptions overload of `GetProfile`. `FillValue` is switching to `FindVariable(...).Type()` with `NC_*` constants, and that still needs a look for variables that are missing. I add `<algorithm>` for `std::find`.

The tests should pin down that the two reading paths agree everywhere, including unlisted names. They should also pin down that codes follow table positions, that unrepresentable values and code-less standard names yield no measure, and that depths are taken per profile. The exact message numbers for failures without a report and for a bad index matter too.